The sent and received mail logs are read whole at startup, kept whole in memory, and rewritten whole every time one message is sent or accepted. With a long history this slows startup and each retrieval. I want the logs read only when a window asks for them, and each new entry saved without rewriting everything already there. Long saves should run the way the program's other long saves do, and a damaged log file that is kept aside should be reported to the user.

Today `MailRetrieval::Accept` does a `push_back` of each `ReceivedLogRecord` onto `mail_.receivedLog`, which is a plain `RecordList`. `SaveStored` then calls `SaveRecordList` on the whole list, with `ReceivedLogPath(ctx_)` and only `ctx_.onSaveFailure`. The sent log works the same way in `LogSentMessage`. That is the cost: every save writes out every record the program holds. It also means the crash harness has to rebuild the earlier contents and trim them to its window just to copy what the program keeps in memory.

I will turn both logs into a log object that holds only pending records. It reads the file only when something asks for the records or their count, and a save adds the pending records to what is on disk. One shared helper next to `LogSentMessage` will save either log through `ctx.saveRunner` and pass on any kept damaged file to `NoteKeptDamagedList`. I prefer this to two separate copies of that logic in the sent and received paths. In this file the change is small: `Add` takes the place of `push_back`, and the save goes through the helper. `logSaved` stays true only on `SaveResult::Saved`, and the marks are still written only after the log is saved.

Tests should check that startup leaves the pending records empty, while the count read from the file is still right. The sending tests should read the log from disk, not from memory. A window over a history of 10,000 records should stay cheap.